Accounts set up to sign in with OAuth2 cannot log in at all. The mail login always goes the password way: it never reads the tokens from the last sign-in (from `quorvexctl authorize` or the window). It never renews an access token that is about to run out. A refused token just counts as a failed login. Such accounts should log in to POP3 and SMTP with their stored access token, renewed when needed. The result should say plainly whether the person has to sign in again or just try later. `quorvexctl probe` should behave the same way for the stored user.

Today `MailLogin::usesToken()` returns false unconditionally, so `prepare()` always goes through `preparePassword()`. `MailLogin::of()` builds the login with no token store, even though the constructor already takes a `TokenStore*`. When the step fails, `run()` reports `LoginFailed` and ignores the client. The POP and SMTP lambdas only know `Login(user, password)` and `setCredentials`. An account configured for OAuth2 therefore never gets near its tokens. The fix starts at the source: `usesToken()` asks `m_servers.usesOAuth()`, and `prepare()` branches to a new token preparation.

Token preparation reads the store afresh on every `prepare()` and caches nothing across attempts. A sign-in may have happened since the last try, from the CLI `authorize` command or the window. The outcomes need to be separate. If there is no store, or the store holds no tokens, the result is `SignInNeeded`. If loading fails, the keyring is not answering, which is `Unavailable`. That is why I am widening the old `TokenServerUnreachable` into `Unavailable`: both the keyring and the provider's token server can be down, and in both cases nothing was tried and a later try may work.

Renewal happens when the access token is empty or expires within a 60-second margin, so the token cannot run out mid-login. One wrinkle: if the token server does not answer but the token has not actually expired yet, I keep using the old token rather than fail. Any other renewal outcome is returned as is. Within `renew()`, a missing refresh token, or an OAuth configuration with gaps (`OAuthConfig::missing()`), means signing in again, and the text names what is missing. After a successful renewal the new tokens are saved. A failed save does not fail the login, because the new access token works either way. The person is still told through `Person::tell`, since an unsaved refresh token may force a fresh sign-in later.

In `run()`, a token the server refuses should not end things at once. The token may have been revoked or may have expired early. When the secret is a token and `client.LastError()` equals `MailFailure::Refused`, I renew once and run the step a second time. If renewal fails, its trouble goes back to the caller. A password failure still goes straight back as `LoginFailed`. For POP3 the step moves into a free coroutine, `popLogin`, which reconnects first if the client is `NotConnected`. Some servers hang up after refusing a token, and the second try would otherwise hit a dead socket. The SMTP step, `smtpConnect`, chooses between token and password credentials before `Connect()`, because EHLO, encryption and AUTH happen in one client step.

Callers need the store as well. `MailLogin::of()` passes `workspace.tokenStore()`, and `RequestResponder::modelsOf` adds it to its models. `ProbeCommand` builds a `TokenStore` from the settings and hands it over only for the stored user, mirroring how it treats the stored password. Its help text mentions the OAuth2 path. The header gains `prepareToken()`, `renew()` and an `m_tokensInUse` member, and needs to include the tokens header.

Tests should cover these cases:
- no tokens gives `SignInNeeded`;
- a load error gives `Unavailable`;
- a token expiring inside the margin triggers renewal;
- an unanswered renewal with a still-valid token still yields a ready login, but with an expired token yields `Unavailable`;
- a refused token leads to exactly one renewal and one retry;
- a refused password is not retried;
- a failed save still succeeds and tells the person;
- a POP client disconnected after a refusal gets reconnected before the second login.